The first detection pass after startup is slow. It takes page faults on fresh storage for every feature map, and only the largest blocks are made ready ahead of it. The wanted outcome: ZEVA_Initialize readies all of a pass's storage in the background at the configured working size, so that the first pass takes no fresh blocks.

Today detect_at_working_size checks whether tensor_store::holds_nothing(). If it does, it calls tensor_memory::prepare on the sizes from detection_storage_sizes. That readies only the large blocks, and it skips counts below a large block. The smaller maps still fault in one by one as the pass goes. I also want the same readying to run from ZEVA_Initialize in the background, and that caller has to be stoppable. So I am adding one entry point, prepare_detection_storage, used both by the pass and by the warm-up. It does three things. It prepares the large blocks. It collects the small maps from detection_map_floats, plus any storage sizes below kLargeBlockBytes, skipping the first entry because that is the canvas. It then passes them all to tensor_store::reserve.

Working sizes outside 64..1024 return at once. A pool loop must not run under a lock that a pool task may wait on. With `stop` given, the work stays on the calling thread and ends early once the flag is set. For this, prepare and reserve both take the flag. detect_at_working_size calls finish_detection_warm_up first. A test should use fresh_blocks() to check that a prepared pass at 768 and 1024, on one thread and on all threads, takes no fresh blocks.